Tests that read another task's memory through fake tasks cannot yet take a private copy of a range and release it later. Code that works on such copies needs this support, and it should let AddressSanitizer catch any read that goes even one byte past the copied length.

Today FakeTask overrides only vmReadOverwrite on top of PortObject. The fake os layer is gaining memory entries for the own task and a task_snapshot path for other tasks, which dispatches to a virtual snapshot/releaseSnapshot pair on the task's port object. The default PortObject::snapshot returns KERN_INVALID_ARGUMENT, so a fake task has to override it, or tests of the snapshot path get nothing back. I'll make the override probe byte by byte with vmReadOverwrite until the first refused byte. That honours the fake's unmapped ranges without a second model of readability, and it stops if address + readable would wrap.

The buffer comes from malloc with exactly the readable length and no page rounding, so AddressSanitizer flags a reader that overruns by one byte. The override returns KERN_INVALID_ADDRESS when nothing is readable, or when requireFull is set and the run is short, and KERN_RESOURCE_SHORTAGE when the allocation fails. A liveSnapshots_ counter, exposed through liveSnapshots(), lets tests assert that every snapshot is released, which is the leak check tests should pin down.